The master-data window opens at a fixed size. When its tabs together are wider than that, the tab bar shows scroll arrows and some page tabs are hidden until the user scrolls. Every tab should be visible when the window opens, with no scroll arrows.

At the end of buildWindow, TStammForm calls resize(880, 620) on the window, whose layout holds the page control cxPageControl1 above the bottom row. The tab labels come from the headings passed to buildPage. If their combined width is more than roughly 880 pixels minus margins, QTabBar adds scroll buttons. Labels can also get wider with a different font or translation, so a fixed width is not enough. I would rather not raise the constant, because that only works for the current set of headings. Instead I take the tab bar's sizeHint width, add about 40 pixels for the window and layout margins, and use the larger of that and 880. The height stays 620.

This needs the QTabBar and algorithm includes for tabBar() and std::max. The tab bar's size hint is only complete once every page has been added. That is probably true by the time resize runs, but I still need to check that buildPage is called before this point. A test should confirm that the window width is at least the tab bar hint width and never below 880.